The main window class handles the settings tab and other tabs directly, and the tabs read radio buttons and combo boxes through it. Each tab should work only against the generated UI. A tab split out of the window should still be able to find the current orientation, shooting mode and preview size.

The settings tab is moving out of TBase into its own class. That class holds a Ui::TBase reference plus a camera link, an event pump and saved pictures alongside the window. Code that reads the current orientation from ImgHorz1/ImgVertG/ImgVertD, the shooting mode from MonoMultiVue, or the preview size from DimPreView probably lives as TBase members today. Once tabs are split out, those readers need to be reachable without TBase. The helper file already holds free functions over a QWidget form, ListBox and FillControls. Adding free functions that take a const Ui::TBase& fits there better than duplicating the checks in each tab or passing the window back in. To do that the file must include ui_OrkaCapture.h.

Edge cases matter. Orientation falls back to Normal when none of the three radios is checked, and UpsideDown wins if several are somehow checked. The preview size maps any index other than kLargePreviewItem to kSmallPreviewItem. CurrentShootingMode returns a reference from ShootingModeOf, and I still need to check that this points to static storage. The old TBase callers have to switch to the new functions. Tests should cover each radio state, the fallback case, and both preview mappings.